When a mesh file is missing or unreadable, the engine silently draws the default square and gives no hint why. The failure should appear on standard error with the file path and the reason. I also want a per-frame report that starts once the display is up, covers every frame and shuts down cleanly at exit. Without these, broken assets and slow frames are hard to track down.

Today `Engine::MeshQuad` calls `ReadMeshQuad(GameFile(name), ...)` and ignores whether the read worked. Whatever ends up in `quad` is cached in `meshes_` and returned, so a bad path looks exactly like a good one. I'll switch to a reader that returns success and a reason string. On failure, MeshQuad prints the path and reason to stderr, saying the default square is used. The fallback still goes into `meshes_`, so a missing mesh is reported once per name, not every lookup. The message uses the same "Morv World engine:" prefix as the engine's other stderr lines. The other reader needs checking to confirm it leaves the default square in `quad` when it fails.

For the report, I'll open it in `OpenDisplay` only after `ready_` is set, so a display that fails never opens it. The destructor closes it first, before texts, fonts and the renderer go. `FrameBegins` comes after the pacer wait, so the wait isn't counted, and `FrameEnds` after the particle step. Headless runs still call BeginFrame and RenderFrame, and may never reach `report.Open()`, so the report must accept frame calls and Close while unopened; I still need to check that.

Tests should pin down:
- the stderr line for a missing mesh, printed only once;
- the report staying closed when the display fails to open.